Once a batch finishes, the originals of the converted files stay where they were, and users have to find and delete them by hand. The completion screen should offer to move those originals to the Trash, only when the user presses for it, and should let them put the files back.

ScreenState holds what the completion screen reads: the output folder, the BatchReport and the file list. It has nothing that records what should happen to the originals, or whether it has already happened. CompletionView only receives the ScreenState pointer when it is built. So whatever the screen offers for the originals, and whatever it has done with them, has to live in ScreenState. I'm giving it an owned OriginalsTrash, parented to the state object the same way BatchList is. It needs both a mutable accessor and a const one. BatchSession offers the converted originals in finishConversion and drives moveToTrash and putBack. The view keeps a const pointer to it and listens for stageChanged.

I'm keeping this outside BatchReport because the report is a value that gets replaced with setReport, and a value copy can't emit signals while the move is happening. The pointer is never null, since the constructor always creates the object. The undo button should appear only when something was actually moved. A test should check that nothing goes to the Trash before the user presses, and that the originals come back on undo.